When a mail server sends something that is not an SMTP reply, the probe reading its reply waits for the end of the line before refusing it. Examples are a TLS handshake, an HTTP banner, binary noise or escape sequences. A hostile peer can therefore fill the line bound with noise, or trickle bytes until the reply timeout. Such input should be refused as soon as its first bytes rule it out. The error text should show control characters as \xNN rather than pass them to a terminal. A timeout that follows partial bytes should say how many bytes of the reply arrived, not report silence.

Today ReadReply looks for '\n' in buffer_. If there is none, it either fails with TooLong once the buffer passes kMaxReplyLine + 1, or calls ReadMore and tries again. Only when a full line is present does ParseReplyLine get a chance to reject it, and the Malformed detail then includes Excerpt(line) raw. So "\x16\x03\x01..." or "22\x1b[2J" keeps the reader waiting until the deadline or the length bound. When it finally fails, the escape bytes go straight into a message that reaches a user's terminal.

I plan to add CouldStartReplyLine next to ParseReplyLine. It checks at most the first four bytes of a line that has not ended yet. The first byte must be 2–5, the next two must be digits, and the fourth must be '-', ' ' or '\r' so that a bare "250\r\n" still passes. ReadReply runs this check on the head of the buffer on every pass, before it decides whether to read more. The head is the part up to eol, or the whole buffer when no newline has arrived. A later garbled byte such as "250\rX" gets through this prefix test and is then refused by ParseReplyLine once the line is complete. The control characters in SmtpReply::Text move into a shared ShowControls, and both Malformed paths go through one NotAReply helper that applies it.

For the timeout message, IoResult gets a `partial` count: bytes of this reply's complete lines as received, plus whatever is still buffered when ReadMore fails. The Session's TimedOut branch then says "no complete ... (only N byte(s) of it came)". Tests should pin down several things. Noise must be refused without a timeout, and the detail must show \xNN. "250\rX" must be Malformed. partial must be 18 for a closed "220-half a reply\r\n" and 17 for a trickled "220-first\n220 sec". The end-to-end hostile rows probably need new wording as well.